The card simulator can take its card out on a timer or on a signal. It cannot take the card out at a fixed point in a conversation, so tests of a client that loses its card mid-session are timing-dependent. Users want the card removed once, right after it has answered the Nth command APDU. Control messages should not count toward N, and the card should stay in after it is inserted again.

Today SimRunner removes the card only through the remove_after timer or through signals. It hands the caller's LinkObserver straight to VpcdLink and keeps no count of the exchanges. I want to count answered command APDUs without touching the link. My plan is to put a small observer between the link and the user's observer: it counts in exchange(), passes control() on without counting, and forwards both to the user's observer when there is one. The run loop then checks the count after it processes the link and removes the card, because the answer has already been written by then. A latch makes the removal happen only once, and the count runs from the start rather than per insertion. The option should be an optional<size_t> in RunnerOptions, and the command line needs a --remove-after-apdus flag that takes a positive number.

The test should send a control message and check that it is not counted. It should then check that the second APDU is still answered before the card leaves. After reinserting with 'I', it should check that further APDUs are answered and the card is not removed again.